When a printed chart has a column (or row) too big for a page, it is printed alone but runs past the page's edge, so part of it is lost off the paper. It should instead be narrowed to fit the page, with its texts cut at that edge. Heading columns (rows) that cannot fit a page together should be printed just once, like ordinary columns.

Today the header comment of PrintPages says an oversized column or row is printed alone and cut at the page's edge. In practice the piece spans the column's full width, 1000 to 10000 on a 5000-wide page, so the printer is asked for more than the paper holds. I want that piece to end at the page's edge, 1000 to 6000, and the same down the page for a tall row. Its texts should be clipped as they would be at a cell's edge. The cutting then resumes at the next column boundary, 10000, so nothing piles up. I still need to check how headings interact with this. If the heading columns together are wider than a page, they cannot repeat on every page. So I treat them as ordinary columns, printed once, and a heading that is too wide gets narrowed like any other column.

The comment needs rewording to match this. The tests must pin down several cases. One is a wide column and a tall row, each narrowed to the page. Another is headings of 3000 and 6000 on a 5000 page, each printed once and the wide one clipped to 8000. The last is the earlier beside-headings case, whose end moves from 11000 to 10000. A PrintTo for Piece would make failing comparisons easier to read.